Today the recording compiler can only turn a whole script into a recording. When a long scripted road goes wrong partway, there is no way to replay just its start up to a chosen section without copying and hand-trimming the script. I want to compile only the lines before a named section, by giving the start of that section's line, and to get a clear failure if no line starts that way.

Right now main in compile_recording takes exactly two arguments, reads the script, and hands all of its text to recording::compile. The alternative form, --dump, uses the first argument as a mode switch. I'm adding a --until form that takes a line-start marker plus the usual script and output paths, five argv entries in all. I peel the flag and marker off and shift argv and argc by two, so the existing two-argument path stays as it is. The cutting logic belongs in the recording library as cutBefore rather than in main, because tests can reach it there. It matches only at line starts, so an indented marker doesn't count. It takes the first match, finds a last line with no trailing newline, and leaves the text untouched when nothing matches. An empty marker returns false.

In main, an empty marker string means the flag was not given. A missing match is an error naming the file, and it happens before compile, so compile's error line numbers still refer to the original script. The usage text and header comment need the new form. Tests should pin down first-line, last-line, indented, missing and empty cases. check_shots probably also needs a way to limit checking to the shots a cut replay actually takes.